Text that comes from the server, such as a user's nickname, name or note, is put into labels exactly as received. A very long or hostile string can then flood the layout and the text measuring. Server text on the main note screen should be shown cut to a sensible length, keeping whole characters and marking the cut.

The main note screen builds nameLable_ from the nick, or from the name when the nick is empty, and rowView feeds note.noteStr into QBHelper::setLabel for measuring and layout. All of this text is used unchanged, so a multi-megabyte string reaches the label and the size calculation. The other note and SMS screens pass their server text through kit::shownText, which cuts to a default bound and appends "…" without splitting a UTF-8 character. I use the same helper here rather than a per-screen substring, which could break a multi-byte character or drift from the shared limit. Markup stays plain text and is cut like any other text.

In rowView the text has to be cut before setLabel, because setLabel is probably what sizes the label from the text. Cutting only afterwards would leave the measuring on the full string. The kit tests already pin the cutting rules down. For this screen, a check that a very long note or nickname comes out cut, with the trailing "…", would be enough.